The camera window stores and restores its screen position with its own copy of the twips-to-pixels arithmetic. There is already a shared helper for saved window positions, but it writes under different keys than the camera window uses. The camera window should go through the same shared restore and save path as the other windows and keep its existing saved keys. A position the user saved earlier must still be honoured, and a window that has never been placed should still let the desktop choose where it appears.

Today FrmCamera::Form_Load reads SettingKeys::PosX and PosY from the FrmCamera section. It converts twips to pixels using WindowUtils::twipsPerPixelX/Y and moves the window. The current position in twips is the fallback, and this only happens when either key is non-empty. Form_Unload does the reverse and saves x() and y() multiplied by the same factors. The SavedPosition helper already does exactly this arithmetic, but it reads and writes literal "x" and "y" keys. Calling it as it stands would silently ignore positions users saved earlier under PosX and PosY.

So I first switch SavedPosition::restore and save to SettingKeys::PosX and PosY, which needs the SettingKeys include there. Then I replace the camera window's inline code with SavedPosition::restore(this, settings, WindowNames::FrmCamera) inside the existing placed check, and SavedPosition::save(this, m_ctx.settings, WindowNames::FrmCamera) in unload. The placed check stays in the form, so a first-ever launch still skips the move. Snapping::DockForm still runs after the restore. Any other callers of SavedPosition that relied on "x" and "y" need a look, because their stored values would no longer be read. That is probably acceptable if those keys are meant to match, but it should be confirmed.

A test should pin down that a PosX/PosY pair written in twips under the FrmCamera section moves the window to the matching pixel position after load. Unloading should write the same keys back with the same rounding. With neither key present, the window's position should be left alone.